In LV_LABEL_LONG_DOT mode, a label whose text needs more lines than its height allows is only clipped; no "..." is drawn. The last line that fits should end in "..." when more text follows, so users can see the text is cut off, matching how the mode behaves in LVGL.

Today the label's draw handler passes label->text and the content coords straight to lv_draw_label. The header comment admits that dots is drawn as clipping. To fix this, I walk the text line by line with lv_text_get_next_line at the content width. If the following line would no longer fit the height and more text remains, I trim characters from the end of the current line until the line width plus the width of "..." (and one letter space) fits. While trimming I step back over UTF-8 continuation bytes and drop a trailing newline. The result goes into a temporary heap string that is freed after lv_draw_label, which copies the text, so the stored label text is never altered. Keeping this at draw time, rather than rewriting the text when it is set, means width and height changes are handled automatically.

The test sets dots mode on the already-wrapped label with height 7, so there is room for one line. It then expects the lit area to end at column 27, where the last dot's ink ends after "ii ". Afterwards the test restores wrap mode and content height so the content-sized checks that follow are unaffected. The header comment needs updating too.